The expression evaluator repeats itself. The additive and multiplicative levels each have their own copy of the same loop: read an operand, then while the next token is one of two operator symbols, consume it, read another operand and combine from the left. Call arguments are also collected by a separate routine that does nearly the same thing as the existing "join tokens up to an unopened close parenthesis" helper. Collapse this duplication so each behaviour lives in one place. Precedence, left associativity and the compact reference text, such as GetColor(1,2), must stay exactly as they are.

Today ParseAdditive and ParseMultiplicative are the same loop with different operator pairs and a different operand parser. Each calls its operand function (ParseMultiplicative or ParseUnary) for the left side. It then tries MatchSymbol on the first operator, then on the second, records which one matched as a QChar, and folds it in with CombineNumeric. When neither matches, it returns the accumulated value. Apart from the two characters and the callee, nothing differs.

I will fold both into one left-associative helper. It takes Depth, the two operator characters, and a member-function pointer to the operand parser, so ParseAdditive and ParseMultiplicative each become a single line. A pointer to member keeps this inside TEvaluation without adding a lambda or a template, and it makes the precedence chain readable at the call sites. Inside the helper I will look at CurrentToken directly: a utkSymbol of length one whose character is First or Second. That does one check per token instead of two MatchSymbol calls, and it gives me the operator character without mapping back from which match succeeded. Then I advance mTokenIndex myself. I still need to confirm that MatchSymbol does no more than this symbol-kind and text comparison before it advances. If it also skips blanks or does anything else, the new check has to do the same. The recursion through Depth is passed along unchanged, so any depth limit behaves as before.

The second duplication is TokensToCompactText. After a call's "(", it appends token texts while counting nested parentheses, and it consumes the closing ")" when the count returns to zero. JoinUpToUnopenedCloseParen already walks tokens and stops before a ")" that closes nothing opened inside it. So ParseReference can call that, then MatchSymbol(")") to consume the close when it is present. An unterminated call still runs to the end of the tokens and simply has no ")" to consume, which matches the old behaviour. I need to check one difference closely. The removed routine appended every token's text, while the helper's comment says it joins without blanks. The documented result GetColor(1,2) suggests blanks were never expected in the text, but I will confirm that the tokens reaching this point cannot carry whitespace that the old path kept.

Alongside this, the statement parser in another file is getting a small nesting counter for parenthesis and bracket depth, replacing the hand-rolled counters in FindLabelEnd and ParseSimpleStatement. A few test lines are rewrapped to fit the line length. I will also rewrap the comment on JoinUpToUnopenedCloseParen and move the call-argument explanation next to its use in ParseReference.

Tests should pin down that 1 - 2 - 3 and 8 / 4 / 2 still associate from the left, that * binds tighter than + and -, and that unary minus before a product still parses. For references, they should check that GetColor(1, 2) yields GetColor(1,2), that a nested call like F(G(1), 2) keeps its inner parentheses, and that a missing close parenthesis still gives a reference without crashing. Indexed member references like Items[1 + 1].Width are untouched by this work but are worth keeping covered.